Compiling a language file makes several full copies of it in memory. The source is read into a string, and the output is joined into one big string before it is written. Very large language sources can then exhaust memory. Compiling should handle big sources without holding extra copies. A source that is too large, or that changes while it is being read, should be reported as unreadable instead of crashing or producing garbage.

Right now loadLanguage reads the source into a std::string and hands it to parseLanguageSource, and the Parser moves that string into the EntryTable. writeLanguage probably builds the whole output with joinEntries and then writes it, so the output text exists in memory next to the source. I want the source to be held by a file-text owner, FileText, that the table keeps. The Parser then works on a string_view of the owner's bytes and moves the owner into the table once parsing succeeds. That way no second buffer holds the source.

For output, I'd rather stream the joinEntries bytes plus the trailing CR LF in large blocks than build one string. joinEntries stays for tests. Tests can keep passing text by adding a string_view overload of parseLanguageSource. Tests should check that the streamed file is byte-identical to joinEntries plus CR LF. They should also check that a source which is too large, or which changes mid-read, is reported as unreadable.